The file-access types do not follow the naming the rest of the code uses. Neighbouring result and error types are written as one German compound with a single leading capital, such as Leseergebnis, Ladeergebnis and Lesefehler. The file layer instead spells its types DateiErgebnis and DateiFehler, and some constants lack the k prefix that kHoechstGroesse and kOhneGrenze carry. Callers have to remember which spelling applies where. The file layer's result type should be named Dateiergebnis and its error enum Dateifehler, and everything that uses them, tests included, should build against those names, with no change in behaviour.

Today the file layer declares an enum class DateiFehler with values such as Fehlt, KeineDatei, NichtLesbar, ZuGross, NichtAngelegt, NichtGeschrieben, NichtErsetzt and NichtEntfernt. It also declares an alias DateiErgebnis for Ergebnis<DateiFehler>. DateiLesen, DateiErsetzen, DateiKopieren and DateiEntfernen all return that alias. Right next to these, the settings code works with Leseergebnis, Ladeergebnis and Lesefehler, which are compounds written as one word. So the two spellings meet in the same expressions: EinstellungLaden holds a DateiErgebnis and compares it against DateiFehler::ZuGross, then sets r.Lesen to a Leseergebnis built from Lesefehler::LaengeFalsch. The mismatch is purely cosmetic, but it is easy to get wrong when writing new callers.

I will rename the enum to Dateifehler and the alias to Dateiergebnis. I will keep the enumerator names, the underlying std::uint8_t and the order of the values, so the numeric values stay the same. The function names DateiLesen, DateiErsetzen and the others also stay as they are, because they are verb phrases rather than compound nouns. I also considered keeping the old names as deprecated aliases next to the new ones. I decided against it: the aliases would keep both spellings alive, and the point of the exercise is that only one exists. A clean rename lets the compiler find every use.

While I am at it, the constants in the settings code get the k prefix that kHoechstGroesse and kOhneGrenze already have. SicherungsEndung becomes kSicherungsendung, LeererDatensatzGroesse becomes kLeererDatensatzGroesse and EinstellungsDateiname becomes kEinstellungsdateiname. The comment that mentions the record size must name the new constant too. Otherwise it points at something that no longer exists.

The places that have to change follow from the compiler. First the header with the enum, the alias and the four declarations. Then the implementation file, where every return statement that reports a failure builds a Dateiergebnis with a Dateifehler value as its first member. The settings loader and saver need the same treatment. Finally the file tests, which spell the type out in local declarations such as ohneOrdner, belegt, zuGross, fehlt and ordner, and compare the Fehler member against enum values. Other callers elsewhere in the project probably use these names as well. A full build will list them, and each one needs the same mechanical edit. I should also search comments and documentation for the old spellings, since the compiler will not catch those.

Edge cases are few, because nothing executes differently. The main risk is an accidental text replacement inside a string literal. The messages "Die Datei … ist nicht vorhanden." and "… kann nicht ersetzt werden: " must stay byte for byte, since the tests compare them exactly. That includes the check that a temporary-file description starts with "Die Datei " and a path ending in the ".x.wwo.tf-" prefix plus the process id. Structured initialisers like {Dateifehler::Fehlt, 0, …} must keep their member order.

The existing tests already pin down what matters, so I only adapt their spelling. ErsetzenScheitertOhneReste still expects NichtAngelegt when the folder is missing, and NichtErsetzt when a folder blocks the target. LesenNenntDenGrund still expects ZuGross for a 3-byte limit, and Fehlt and KeineDatei with their exact descriptions. KopierenUndEntfernen still expects Fehlt from copying a missing source and NichtEntfernt for a non-empty folder. If these pass unchanged apart from the type names, the rename has altered nothing observable.